The library explains whether the core would read a BIOS file where it lies, and that depends on which sub-folders of the system folder the core searches. That folder list is kept separately from the core. If the core's CD BIOS sub-folders change and the library's copy does not, users get wrong explanations. A test should catch the two lists drifting apart.

This test file already checks that the library's cartridge boot and CD BIOS name lists equal the core's search names, using kCartBootNames and kCdBiosNames against the core's own lists. The library now also predicts whether the core finds a file by its folder: the system folder itself or a listed sub-folder. The CD folders live in a null-terminated array of strings, with an empty entry for the system folder itself. The core's side is cd_bios_subfolders from the disc control code. Judging by the `sub ? sub : ""` mapping the test needs, that array probably marks the system folder itself with a null entry and is iterated to its end rather than to a null terminator.

I compare the two lists in order as vectors of strings, mapping a null core entry to "". I want an exact match, including order and the root entry, so any added or renamed folder on either side fails. I add <vector> for this and widen the header comment to mention folder lists. A similar check for the cartridge folders might be worth adding if the core exposes an equivalent list, which still needs a look.